This source file's local helpers are not grouped in one place. The anonymous namespace closes just before the elementwise driver, and that template is marked `static` instead. There is also a stray blank line, a quarter-turns expression that runs past the line width, and a comment in the atan loop that reads "atan(ax) = atan(ax)", which says nothing. I want the file tidied: all file-local helpers kept internal in a single way, the formatting consistent, and the comment stating the actual range reduction. There must be no change in behaviour or in the exported functions.

Right now the anonymous namespace ends just after atan_block. The elementwise driver template follows it and gets internal linkage from the `static` keyword instead. That gives two separate ways of marking the same kind of helper as file-local. Anyone reading the file has to ask why elementwise sits outside the namespace, and the answer is that there is no reason. I plan to move the closing brace of the namespace to after elementwise and drop the `static`. The template then stays internal the same way the block kernels do. The public entry points such as atan_each come after that closing brace, so they keep external linkage.

The other option is to leave the namespace where it is and add `static` to the helpers inside it. That would be redundant, and it goes against the pattern the rest of the file already uses. Moving the brace is the smallest edit. I still need to check that nothing between atan_block and elementwise should stay outside the namespace. From what I can see there is only the driver's doc comment, so it moves with the driver. Once `static` is gone, the parameter continuation line of elementwise no longer lines up. I'll leave it as it is or re-indent it if the formatter asks.

The comment inside atan_block says "atan(ax) = atan(ax) for ax <= 1", which is circular. The code takes ax = fabs(x[i]) and sets `inverted` when ax > 1.0, using recip = 1/ax. The comment should say that |x| <= 1 needs no further reduction, and that above 1 the identity atan(|x|) = pi/2 - atan(1/|x|) applies. The long quarter_turns initializer only needs a line break after the `=`. The expression stays exactly the same: steep plus twice (west && !steep), converted to double.

Nothing here changes the generated code. The target_clones attribute, the simd loops and the call sites all stay as they are. Because of that, the existing accuracy and aliasing tests for atan_each and the other drivers are enough. The one thing to confirm is that the file still builds and links with elementwise inside the namespace, and that no other translation unit refers to it.